Several source files each carry their own private copy of ASCII case-blind comparison, prefix/suffix matching and trimming. The copies differ slightly: some fold with tolower, some with toupper against an uppercase prefix, some by hand. The translation table's keyword helpers are one such copy. Keywords should compare through one shared set of text helpers so that every caller behaves the same and the duplicates go away.

The translation text module defines EqualsIgnoreCase and LessIgnoreCase on top of its own FoldCase. FoldCase lowers only 'A' to 'Z', and LessIgnoreCase orders folded bytes as unsigned char. Other files do the same job in their own ways. Printing has EqualIgnoringCase with std::tolower. The mail, sendmail and web-browser code each have a StartsWithNoCase. The sendmail version compares toupper of the text with a prefix that must already be uppercase, while the web-browser one expects a lowercase prefix. I am moving all of these onto platform/text.h, which offers EqualsNoCase, StartsWithNoCase, LowerCaseAscii and TrimSpaceAndControls. So I drop both comparison functions here, along with FoldCase and the algorithm include, and I update the header comment to point readers at platform/text.h.

Callers of EqualsIgnoreCase and LessIgnoreCase in the translation table still need a look. Each must switch to the shared helpers. The ordering one matters most: I need to check that a shared less-than exists and that it keeps unsigned, ASCII-only folding, or sorted keyword lookups could shift. The sendmail callers also need checking, because they pass uppercase prefixes and the shared StartsWithNoCase must fold both sides. While I'm in this file, WithoutByteOrderMark can use starts_with. Tests should cover mixed-case keyword equality and ordering, bytes above 0x7F, and BOM stripping on short input.